At start-up the program cleans up what a stopped recording left behind, but it goes too far. It reads the whole working folder and deletes every "<id>.map.tmp", plus every "<id>.map" above the highest stored run. That hits files no stopped recording could have written: a temp copy next to a stored run, or the maps of runs deleted since. Those are lost without a word, and a big folder is scanned on every start. Only the leftovers of the interrupted recording should go. Everything else in the folder must stay, and folders or links that merely carry such a name must stay too.

Today `RunLeftovers::Remove` asks `HighestRunId` for `SELECT MAX(RunID) FROM Run` and then walks ".". It skips anything that is not a regular file or is a symlink. It parses each name with `IdOf`, which accepts plain decimal digits, at most 10 of them and no leading zero. It removes every name ending in ".map.tmp" whatever its id, and every ".map" whose id is above that maximum. With runs 3 and 5 stored this removes "6.map" and "12.map", but also "1.map.tmp". Once run 7 is deleted, the highest becomes 5, and "6.map" and "7.map" are swept away even though no interrupted recording produced them.

The real cause is that the rule is a guess about ownership, not a fact. A recording that is stopped mid-way had its Run row rolled back. So the only id it can have left files under is the one the database hands out next. That id is not always MAX(RunID)+1: when the table counts ids in sqlite_sequence, as the deleted-run test expects (the next run after deleting 7 is 8), a deleted top run still holds its number. So I replace `HighestRunId` with `NextRunId`. It takes the larger of MAX(RunID) and the Run row's seq in sqlite_sequence, then adds one. Removal then touches exactly two names, "<next>.map.tmp" and "<next>.map". This also means the folder is never read, however many run files it holds.

I considered keeping the scan and only tightening the condition, for example also honouring sqlite_sequence. But any scan still has to decide ownership for ids it cannot tie to a stopped run, and it still costs a folder walk. Naming the two candidate files directly answers the actual question. The `<filesystem>` use goes away. For each name I `lstat` it and `unlink` it only when `S_ISREG` holds. That keeps the old rule that symlinks and directories are left alone, without following a link. Failures stay silent, as the header already promises.

For edge cases: with no runs, MAX is NULL and there may be no sqlite_sequence table at all. I check `HasTable("sqlite_sequence")` before querying it. I also guard `Eof()` because the Run row may be missing from it, and a NULL value counts as 0, so the next id is 1 and "0.map" survives. If any query throws, `vb::Try` fails, the error is cleared and nothing is removed, as before. I remove the temp copy first and then the map. The header comment and the file's top comment need rewording to describe the next-id rule.

The test becomes a table of cases, each rebuilt from a fresh copy of the database, with forms, `gDAOConnect` and `gDatabase` torn down between cases. With runs 3 and 5 stored, "6.map" and "6.map.tmp" go. Kept are the neighbours 3, 4, 5 and 7, "5.map.tmp", and the decoy names "tulmo.map", "notes.map", "06.map", "6.map.txt" and "6-stat.txt".

With 5 and 7 inserted and 7 deleted, "8.map" and its temp copy go while 5, 6, 7 and 9 stay. With no runs, the "1" pair goes while "2.map" and "0.map" stay. Every case must show no message boxes. A final check makes "1.map" a directory and confirms it survives start-up.